When a drawing is opened, its first picture faults in fresh memory page by page as it draws: the back buffer and the queue of lines. On a virtual machine this costs several milliseconds. The memory should already be paid for while the drawing is still being read on its own thread, so that the first picture is not delayed once the drawing arrives.

The huge-page block helpers can allocate and free a block, but nothing faults its pages in ahead of use. Each page is touched for the first time by the pass that fills it, and that pass waits. The header comment on newBackBuffer puts a number on it: about 600 small pages, or 7-9 ms, for a 1,000 x 611 canvas. The open path waits for the reading thread in any case, so that idle time can pay for the faults. I'm adding a small helper next to AllocateHugePageBlock. It walks the whole rounded block, HugePageBlockSize(bytes), in 4096-byte steps and writes each byte back onto itself through a volatile pointer. The write makes each page resident but leaves the contents as they are, and volatile stops the compiler from dropping the write.

A null block has to be a no-op, since allocation can fail. A plain read could map a shared zero page instead of a real one, which is why each touch is a write. A memset would work too, but it writes every byte, and the point is to write one byte per page. The callers are QueuedLines::prepareRoom and CChildFrame::PrepareFirstPicture. They keep the block or give it back: it is freed when the back buffer doesn't fit in it, and when the frame or program ends without using it. A test should check that the contents survive the fault-in and that a null block is accepted.